The call panes and the processing list each set up their table view through the shared setup, then each loops over its own column table to set the column widths. This is the same loop in two places. Column widths should be applied as part of the common list-view setup, so every call list gets the widths of its columns in one consistent way.

Right now SetUpCallListView takes only the view. It sets row selection, single selection and no edit triggers. Both CCallPane and CProcDlg then fetch their column table and loop over it, calling setColumnWidth for each index. That duplication is the problem. I'll have the setup take a const reference to a vector of CallColumn and apply the widths itself, before the selection settings. The file then needs calls/callcolumns.h. CCallPane passes CallColumns(config.wording). CProcDlg passes ProcColumns(). That call probably needs ProcColumns to return the same column type, or one convertible to it, which I still need to check.

Widths only stick for columns the model reports. Both callers set the model before setup, so ordering is fine. The shared model now serves columnCount from the same table, so indices line up. An empty table simply sets nothing. A test should check that each pane's view ends up with the configured width for every column.